The lessons now have a prediction mode: before a step, the student is asked what will happen and may answer right, wrong, with unreadable text, or with わからない. The mode is only meant to ask. It must not change what a step does. Nothing checks that today. A bug here would silently change the states, messages, undo history or trace that a student sees, or would shift the random draws so that later steps differ. We want a robustness check, run over every lesson, that a long random session with the mode on behaves exactly like the same session with the mode off.

The robustness suite already drives every lesson with a seeded Student that types into boxes, steps, steps back and so on. It also has helpers: snapshot for what the student sees and traceDump for the whole trace table. None of that touches the prediction mode. The model now has question(), setDraft(), answer(), dontKnow(), judged() and setPredictionMode(), and a step taken with the mode on also works out the next question on a copy of the step after it. That copy is the risky part, because it could consume random draws or leave marks in the trace.

I plan a differential test. The test runs one session of 1500 random actions with the mode on and records, for each action, an equivalent "plain" action as a std::function, together with the snapshot, messages and history().states() seen after it. It then replays only the plain actions on a fresh model built from the same seed, with random_source replaced by a generator seeded the same way, and compares at every action. A judged answer maps to step(). An answer that was refused maps to doing nothing, and its messages are cleared. Typing is awkward because the Student's draws differ between runs. So the plain version captures the panel after typing and re-applies only the text1, text2 and check differences through setText and setCheck. Switching modes maps to nothing. Step back, back to start, option, fill, auto-run with interval "1" or "0", stop and tick map to themselves.

Choices inside the test come from the Student's generator, so I need pick() and text() to be public rather than private. The private: label moves down to the members. I could add a second generator to the test, but reusing pick keeps the Student as the one source of randomness in a session and costs nothing.

At the end the trace has to match too, but the prediction and judgement columns only exist in the predicting run. So traceDump gets a `predictions` flag, defaulting to true, that skips columns whose kind is Prediction or Judgement. Before dumping, I switch the mode to Off so that the newest row shows its true values again. The two dumps are compared with firstDifference.

There are edge cases to watch. A refused answer must not run anything, or the replay drifts. An answer drafted as the expected text must be judged Correct; how < 5 covers that, and the test checks it. While auto-run is on with a positive interval, question() must be empty, and the test checks that after each action. Random draws must line up: a question worked out on a step that draws has to hand its draws back. The shared-seed random_source replacement checks exactly that, because any leftover draw shows up as a different state later.

The replay stops at the first failure through HasFailure, so a single drift does not flood the output. The trace is limited to 300 rows so that dropped rows are counted and compared as well. The test needs <functional> for the stored actions.